Checking the installed game files hashes every file in full on every run, even when nothing has changed since the last check. This is slow on a large install and slower still on a spinning disk. I want a repeat check to recognise a file that has not changed without reading it again. Reading should run in parallel only where the disk can handle it. Paths that differ only in letter case should count as the same file on Windows. This must behave the same on Windows as it already does on Linux.

Right now the only way to know a file is unchanged is to open it and hash it. That is what `matches` does, and `fileDigest` now exposes the hex digest so a caller can keep it. To reuse a stored digest, the caller needs a cheap way to tell whether the file is still the same one it hashed. It also needs to know whether hashing several files at once will thrash the disk. The header declares `fileStamp`, `seekPenalty` and `pathKey` for this. The POSIX side gets the first two from `stat` and `/sys/dev/block`, and `pathKey` returns the native string as written. This Windows file has to provide the same three.

For the stamp I open the file with `CreateFileW` and zero access, sharing read, write and delete. That way a file the game client still holds open can still be stamped. `GetFileInformationByHandle` gives the volume serial, the file index, the size and the last write time from one handle. Separate `std::filesystem` calls would open the file several times and still give no file identity. I fold the serial into the high bits of the 64-bit index, the same idea as the POSIX `st_dev`/`st_ino` mix. The write time stays in FILETIME units, which the header allows as "the platform's own units". A folder, or a path that will not open, returns false.

For the seek penalty I resolve the path's volume with `GetVolumePathNameW`. I only go on when the result starts with a drive letter, and I open `\\.\X:` with zero access, which probably needs no elevation. Then I ask `IOCTL_STORAGE_QUERY_PROPERTY` for `StorageDeviceSeekPenaltyProperty`. A network share, a volume that refuses to open, a failed query or a short reply all count as no penalty. That matches the header's "false when the system does not say". The cost of guessing wrong that way is only some parallel reads on a slow disk. This needs `<winioctl.h>`.

`samePathPart` already compares case-insensitively, but it cannot give a key for a map or a set. `pathKey` upper-cases the native string with `CharUpperBuffW` so that two spellings of one path collapse to the same key. Its case mapping probably agrees with `CompareStringOrdinal`'s ignore-case rule for ordinary names, but I want to check that against accented names. Callers that cache digests or remove duplicate paths still need a look, so I can confirm they use the key and not raw paths.

Tests should pin down the following:
- A stamp stays equal across reads of an unchanged file.
- The stamp changes after the file is rewritten with a different size, and after a new write time.
- A missing path and a folder both return false.
- A file held open by another handle still stamps.
- `pathKey` of "a\B.txt" equals that of "A\b.TXT".
- `seekPenalty` returns false, without failing, for a UNC path.